When an archive is extracted, an output file name can contain folders. A symbolic link planted at one of those folders is followed today, so the extracted file can end up wherever the link points. Every folder on the way should be a real folder of the extraction, and the file should be written inside it. The documentation of OutFile_Open should state this rule.

The header comment for OutFile_Open only speaks about the file's own name. It says the file is opened as a regular file of this user, and that a link, pipe or device at that name is replaced. It says nothing about the folders in the path. Those folders are followed, so a link at any of them sends the write somewhere else. The platform layer is getting makeFoldersBelow and openRegularFileBelowForWriting, which replace a link at any folder level and open the file through the last folder's descriptor. OutFile_Open will probably build on them, with the current directory as the base. Its comment then needs to say three things: the name is a path below the current directory, folders on the way are made as real folders, and a link at one of them is replaced rather than followed. The errno contract stays as it is, and so does the QFile having no file name once open.

Because the base is the current directory, a caller that passes an absolute path will now fail. The platform comment says absolute paths and ".." levels give EINVAL. So the test in outFileOpenEmptiesExistingFile that opens existing.fileName() has to change the current directory and use a relative name, and it should restore the old directory afterwards. Its folder case likewise needs a relative folder that the test creates itself. Tests should also pin down that a link at a folder level is replaced and its target left untouched. The callers of OutFile_Open still need a look to confirm they pass relative names.